Some rows of a bulk-copy batch cannot be loaded by the bulk channel the way a plain INSERT would store them. Examples are values the driver would misread and values longer than the column. Today such rows either end up stored differently or make the chunk fail. Each such row should instead go in on its own through the plain insert. There the server either stores it as an INSERT would, or refuses it with its own message, and the rest of the batch still loads in bulk.

At present ExecuteBatch hands the whole taken batch to Load(0, texts_.size()). Load sends it through the channel and, on refusal, counts a fall-back and narrows the range. The channel gets no chance to say beforehand that a particular row is one it would store wrongly or choke on. I'll give TBulkChannel a virtual Carries(row, why) that defaults to true, so existing channels keep loading everything. Before loading, the executor will stable-partition texts_, values_ and numbers_ so the carried rows come first, in their original order. The count of carried rows goes into carried_. Load then covers [0, carried_) and WriteSingly covers the rest. Each set-aside row is logged with its number and the reason.

Doing this up front, rather than relying on Load's narrowing, keeps a known-bad row from costing a failed chunk. It also lets the server's own error be reported for that row. Load needs to return early on an empty range, because every row might be set aside. Its whole-batch check also has to compare against carried_ instead of texts_.size(). Otherwise the first narrowing would not be counted as a fall-back. The partition must keep numbers_ aligned with the rows, so failures report the right row numbers. Tests should cover a batch that mixes carried and set-aside rows, checking the stored table rows and that the reported failures point at the right numbers.